Copying parameters from one sensor to other devices wrongly clears the own device's pending edits. The copy writes only the targets, never the own device, yet afterward the plug-in acts as if nothing is left to write: Apply goes grey and the unsaved changes are treated as saved. The own device's edits should stay pending, with Apply available, until the user writes them or chooses to discard them.

Today cConfiguration::WriteParametersEx finishes a copy run by calling window_->ClearChangesPending() and setting D::gblnParametersChanged to false. That is wrong. The loop writes each target through WriteToLnsLmo and never touches the own device, so its edits are still unsaved. I'll drop those two steps and close the write bracket without touching the pending state. While I'm in the loop I'll skip the rest of the iteration when a target fails to write, and add a hook after a target is written and another when the copy finishes, so specific plug-ins can react. I also want a prepare hook before values are checked or written, and hooks after settings are read or written.

In this menu test the expectation flips. After the copy to "OccSensor 2", gblnParametersChanged stays true, and VQButtonLine's ApplyEnabled() is true. The own device's debounce bytes are still unchanged. Because an edit is now pending, unloading the window probably asks whether to let it go, so the test answers Yes first. It still checks that gobjConfiguration is released.